When two workstations open the same visit's CGI rating or SMI screening and neither finds a stored row, both create one. The second save then collides with the first, or leaves the visit with a second record. Instead, the later save should update the record the other workstation stored for that visit, and SMI's ticked items should go to that same header.

Today CgiRecord::open edits the stored row when one exists and otherwise builds a new one. CgiRecord::save just hands source() to saveDatasets. SmiRecord::save posts details and header through saveDatasets in one transaction. Neither checks at save time whether the visit got a row after this window opened, so a row made at opening always goes out as an insert. For CGI I add m_created, set from m_row.isEmpty() at opening. At save, a created row first re-reads kCgiRow for m_vn. If rows come back, it takes them over, keyed on "vn" with "id" kept, and m_created is cleared so this happens only once. SMI does the same through m_storedHeader. It also takes the stored header's psych_smi_id as m_headerId and re-keys the details to it, matched on psych_smi_type_id. That way ticked items attach to the stored header rather than to an orphan id.

I route both through a shared saveOneRecord that accepts a take-stored step and a lazy source list. The sources have to be built after the take, because m_headerId can change during it. A plain "try insert, retry on error" approach would not re-key the details, so I re-read the stored rows instead. Edge cases are a row that was already stored at opening, which skips the take, and no stored row at save, which inserts as before. The header comments need updating. Tests should have a second save on the same visit update one row and leave a single SMI header carrying the ticked details. They should also check that a refused save still stays pending.